When tavrun runs a large script, such as one that builds trees of millions of nodes, the process still spends a long time tearing down the engine after the result is ready. The output, or the error or time-out message, then shows up late. With --timeout this can push the run's end well past the limit. Once the run is done, the tool should print its result or message and exit right away.

Today main calls script::RunScriptFile, which builds a TtavScript on the stack inside that function, executes it and returns the Variant. When the function returns, the engine is destroyed, and everything the script built goes with it, before main prints anything. On the error path the exception unwinds through the same destructor, so the message to stderr is held back too. Only after that does main return 0 or 1, and normal process exit probably does more cleanup still. With a huge run, that freeing is what shows up as lag and stretches a timed-out run well past its limit.

I'll split loading from running. A LoadScriptFile that returns the engine in a unique_ptr lets main own it. Its onInclude lambda must then capture scriptFolder and UserFolder by value, because it outlives the function. RunScriptFile stays as a thin wrapper for other callers. In main I keep the pointer outside the try block, set the exit code instead of returning, flush stdout and stderr, and call std::_Exit so the engine is never destroyed and no static teardown runs. The flushes are essential, since _Exit skips stdio cleanup. A test should check that the result and error text still arrive in full and that the exit codes stay 0 and 1.